The batch map run cannot draw the climate map. A climate code should produce the climate map for the month of the given term, saved under that month's name. When no climate file exists, the run should fail and log a line that says why, not fail silently.

The batch run takes -X synop, a key with -K, a term with -T, and an output format with -P. It has no way to draw the climate normals that the interactive climate mode now shows. I want -K to carry the climate code. With code 10004, the run takes the month from the term, which is March for 199303121200. It draws the climate map and writes it as out/March_clim.gif. The file name is probably built from the month name and the -D value, so the new test pins that exact path and checks that the image loads as a GIF.

The edge case is a home with no cli/klima.clb. The window disables its climate button quietly in that case, but a batch run has nobody to notice. So the run must return kBatchFailed and write "no climate file" to the log. The test removes the file, runs again with -D none, and checks both the exit code and the log text. The batch argument parsing and the log message still need a look where they are handled.